The source no longer matches the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are wrapped or aligned in ways the formatter would not produce. The files should be brought back into canonical formatted form, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file the include block lists core/position.h and core/side_traits.h before core/attacks.h, which breaks alphabetical order. Other files have the same mix-up with core/attacks.h and eval/piece_square.h. The return in pawnMoveValid for the double-step case is also wrapped at a point the formatter would not choose. I'll move core/attacks.h to the top of the core group. Then I'll rejoin the condition so that `type == QuietMove`, the two-square forward test and the `rankOfSquare(to) == doubleStepRank` check share the first line, and only the `Pos.board[to - forward] == Empty` test carries over.

I'm running the project formatter rather than hand-editing. That way the result matches what the check expects across every touched file, including the long put calls and the aligned score tables elsewhere. Nothing semantic changes. The operands and their order in the boolean expression stay identical, so short-circuiting is unaffected. Reordering the includes is probably harmless, but I still need to confirm that no header depends on an earlier include to compile. The existing move-validity and SAN tests should pass unchanged, and no new test is needed.